A damaged user database can still break user patterns. One bad row is enough, for example a pattern whose id, mode or phrase is not what it should be. Saving a new pattern then picks its next number from whatever the bad id converts to. Choosing a bad pattern to play fills the run mode and phrase with nonsense. Saving should skip ids that are not numbers and leave those rows untouched. Playing a bad pattern should tell the user what is wrong with it and play nothing.

Today LargestPatternId walks the "User Patterns" table and takes the largest vb::NzDouble of each PatternId. A text id like 'x' still goes through that conversion, so whatever it yields is what the next free id is based on. sProcessSelectedUserPattern has the same weakness. It copies PatternPhrase with NzString and PatternMode with NzDouble (default 2), then dispatches the play whatever those hold. A null phrase becomes an empty pattern, and a mode of 7 or a piece of text is cast to an int32_t.

Other places in this change share the same job, such as the scale-set and notation-index lookups. So I use the shared common::fStoredNumber and common::sReportDamagedUserRow from common/UserRows.h rather than checks written for this file. For ids, anything that is not a number, whole or not, within the full double range is passed over, since no new id can equal it. I keep the row itself and do not delete or repair it. In the play path I read both fields before closing the recordset, then check them in this order. A null mode still means 2 (series), but a mode that is present must be a whole number from 1 to 2. A null phrase is reported as missing. A phrase that fInterpretPattern rejects is reported with its text quoted. On any fault I report under "Your pattern \"name\"" and return before setting UserPatternPhrase, PatternRunMode or the start note, so nothing is dispatched.

The test should insert a row with id 'x' next to id 3, save a new pattern, and check three things. The save message appears, nothing halts, and the ids read back as x, 3 and 4. Tests for a bad mode and a missing or invalid phrase on play would also be worth adding.